The GL compatibility layer for the web build keeps some state that WebGL's legacy emulation does not track: the scissor attribute stack, the current colour, texture sizes and texture generation. Today it keeps only one record of this, shared by every context. A page can lose its GL context and create a new one, and the tests create one context after another. Either way, a new context inherits the old context's pushed attributes and colour. Each GL context should have its own record, so that a fresh context starts from GL's defaults and an older context keeps what it set.

The header says it plainly: these supplies "keep it for the one context the show has." The pushed scissor box and the current colour are held in a single record that ignores whichever context is current. On a second context, a glPopAttrib pops what the first context pushed and applies it to the second. getFloatv(GL_CURRENT_COLOR) returns the other context's colour, not GL's default. On the web this happens after a lost context is recreated. The desktop test binary, which creates windows one after another, can see the same leak between tests.

The fix is to key the record on the current context, so there is one record for each GL context. The alternative the code suggests, resetting the single record when a context is made, is worse. It would throw away the first context's state, and that state is still valid once the first context is current again. Recording per context keeps both. The header comment should now say one record per context and point to where the lookup lives. The block of gluX/glX macros at the bottom of the header is moving out to the web platform header. The comment about where GL types come from needs updating to match.

In the new test, the first context sets a scissor box of 1,2,30,40, pushes GL_SCISSOR_BIT and sets a colour with red at 0.2. A second context is then created on the same SDL window. SDL makes it current, and the test must check for a null return and report SDL_GetError. In that context the colour must read back as GL's default, 1.0 in red. A pop with nothing pushed must leave the box the second context set, 5,6,7,8, rather than restore the first context's box.

The test then switches back to the first context and deletes the second. The colour must still read 0.2, and a pop must restore 1,2,30,40 over a box set to 9,9,9,9 in between. The test file needs SDL2's header so that it can get the current window and context from SDL. A deleted context's record should probably be discarded or replaced when a new context is created. That lifetime still needs checking in the context lookup.